Several lines in the results-layout code and its tests no longer match the project's formatter. Some run past the column limit, for example the ratio-to-water row assignment and a few long test assertions. Others are aligned or wrapped by hand, like the key table in resultRows and the CSDA range setRow call. A formatting check or a reformat on save therefore produces noise. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

The code is correct, but its layout has drifted from what the formatter produces. In resultRows, the kKeys array pads its entries into columns with widths that don't match what the tool computes. The assignment of the last layout entry, "Ratio to liquid water" with key "ratioToWater" and empty units, is longer than the limit. In describeResults, the CsdaRange setRow call wraps earlier than it has to, so its sibling calls are laid out differently. The test file has the same problem: its ASSERT_EQ and EXPECT_NEAR calls around interpolateTotal and energyForRange are wrapped by hand past the limit. I'll reformat both files with the project's formatter rather than tidy them by eye, so that the next check is clean and there is only one style to follow.

This only touches whitespace and line breaks. Every token, string literal and argument order has to stay identical. The kKeys entries keep their order, so the keys still line up with quantities() by index. The units triple for ratioToWater stays {"", nullptr, nullptr}. The scale constants kMmPerCm and kKeVPerUmPerMeVPerCm stay on the same rows. No new test is needed. The existing suites, such as InterpolateRow, EnergyForRange and RangeColumns, should pass exactly as before. Running the formatter a second time should change nothing, which shows the output is stable. Other files may have drifted in the same way; that still needs a look.